Tests and tools that need to write PNG files still go through a separate writer in the tools folder, while PNG reading lives in the core image code. PNG writing should be available from the core image code too, so tests and tools use one shared writer instead of a tools-only helper.

This window scene test writes a solid 16 by 16 RGBA fixture by calling write_png_file from tools/imagewrite.h, passing a std::string path plus pixels, width, height and channels as positional arguments. The same helper is used by the font, render and PNG tests and by groundgen and modelgen. I want one writer in core/image.h, so the test includes that header in place of the tools header. It calls write_png with a C string path and a description built with designated initializers (pixels, width, height, channels).

I pick named fields over positional arguments because other callers need optional settings, such as a text chunk and a compression level. Fields they leave out take defaults, so this call needs nothing more. The test still creates the folders with write_bytes first and asserts that the write succeeds, so the fixture it writes does not change.